The test helper that builds sample JPEGs can only produce baseline images, so nothing checks that the Exif header walk also works on progressive JPEGs, which are common in practice. Tests need a way to generate progressive files alongside the existing baseline and grayscale ones.

Today `MakeJpeg` writes a baseline JPEG of a seeded gradient with a checker pattern and noise. It optionally puts the Exif payload first and can emit a single channel. The reader's marker walk is being reworked to read in blocks and to give up past a header size limit. Its fixtures only cover baseline layouts, though, and a progressive file has a different start-of-frame marker and a series of scans. I want a fixture that proves the walk still finds the Exif segment and treats the header as readable there.

I'll add a trailing `progressive` flag that defaults to false, so every existing caller keeps producing the same bytes. When set, the encoder probably switches to the library's standard progression script rather than a hand-built one. That keeps the helper simple and the output typical of real files. The flag has to combine with grayscale and with an absent Exif payload, and the Exif segment must still come first. Tests should check that a progressive file, with and without Exif, reads as a JPEG and yields the same payload as its baseline twin.